The files the program writes for the user (report PDFs, label sheet PDFs, label pictures and the label index) are each opened and committed by their own code, and they do not all behave the same. The sheet PDF is opened without the owner-only permissions the others get. The label index is appended to in place, so an existing file under that name is extended, and it keeps whatever it already was. Every output file should be written the same way: freshly, with owner-only permissions (group-shared in a shared folder), put in place whole, with no leftovers and one clear error when it cannot be written.

Today the test file checks a helper, `data::openOwnerOnly`, that takes a QFile or a QSaveFile that is not yet open and sets 0600 (0660 in a shared folder) before anything is written. Callers choose the device. Report PDFs and label PNGs use a QSaveFile and commit it. The label index uses a QFile opened with Append. The sheet PDF writer opens its QSaveFile with a plain `open`, so it never goes through the helper at all. Each caller also writes its own error text around `errorString()`, and `WritePdf` has to call `cancelWriting()` by hand when rendering throws.

The root issue is that the helper only opens a file and leaves the strategy to the caller. That lets appending slip in, and lets one writer skip the helper completely. Appending means the index is written into whatever already stands under its name. Its new mode only comes from a chmod on that existing file, not from a file the program created itself. I would rather have one owning type, `data::OutputFile`, constructed from a path. It opens a new file beside the target with the right mode, hands out `device()` for QPdfWriter or QImage::save, and `commit()` puts the finished file in its place. When it cannot open, it throws, and the test's missing-folder case expects a RuleError from the constructor. An uncommitted file should probably be discarded when the object is destroyed, which is what lets `WritePdf` drop its catch block.

Extending the index then becomes read-and-rewrite. `data::readExistingOutput` returns an optional byte array, empty when there is no file. The caller writes the old contents plus the new line through a fresh OutputFile. I considered keeping an append mode inside the new type, but that would bring back the in-place growth of an existing file, so I am dropping it. The index is small, and rewriting it whole is cheap.

Edge cases the test has to cover: a brand-new file; replacing a 0644 file, which must end at 600; extending a 0666 file, which must also end at 600 and still read "old\nnew\n"; extending when nothing exists yet, which reads as just "new\n"; and a 02770 folder, where the result is 660. I also want the folder to hold exactly one entry afterwards, hidden files included. That proves no temporary sibling is left behind by the replace-beside strategy. The column changes from `saveFile` to `extend`, and the expected content becomes "new\n" unless we extend over an existing file.

Other places have to change with this. `openOwnerOnly` and its QFileDevice include go away from the owner-only header. `WritePdf`, `writeSheetPdf` and `PngLabelOutput` switch to OutputFile. The PNG output's constructor counts its index lines through the same reader and wraps data errors as LabelPrinterError. The CLI gains a way to confirm, before anything is written, that an existing target may be replaced, and it stops with a message when the user keeps it.

For the test I will use `QVERIFY_THROWS_EXCEPTION` with RuleError for the missing-folder case, so the old check of a non-empty `errorString` is no longer needed. The mode assertion stays as it was, using the existing `writeFileWithMode` and `modeOf` helpers.